The layout code uses "caption" for three different things: the window's title-bar height, the label that names an edit box, and a control's own text. The same goes for "spec", which is used for both control rows and stored fonts. This makes the accessibility naming logic and the page description hard to follow. The names should say what each thing is, and behaviour should not change.

Right now each control row has a `caption` field. For edit boxes it points at the label that names the box. `accessible_name` uses it to return that label's text, and the page description emits it as `"caption"`. The frame height is also `caption_height`, and `caption_lines` splits a control's own text. So one word covers three unrelated meanings, and that is the confusion I want to remove. I'm renaming the row type from `ControlSpec` to `ControlRow`, `FontSpec` to `StoredFont`, the field to `named_by`, and the frame constant to `title_bar_height`. The JSON key becomes `"namedBy"`. Whatever reads the page description probably expects `"caption"` today and needs a look so it reads `"namedBy"` instead.

The header declaring these types has to change too, along with every loop over `window_layout()`. That includes the Win32 accessibility test, which checks each edit box's annotation name against the window text of its naming label. No test logic changes. The existing tests should still pass unchanged: 19 distinct naming labels, non-edit rows with null `named_by`, and the hand layout placing each edit box right after its label.